The pricing engine cannot settle each-way bets, Rule 4 deductions or dead heats. Each-way bets need pricing as a win part and a place part, with the place part paying a fraction of the odds. Both parts should combine into the TOTAL the window shows, and the place part should pay no bonus at all. A leg cut by a deduction or a dead heat should not forfeit the Lucky bonus as a zero-odds leg would.

Today the window's `currentBet` and the test helper each build a `Bet` field by field: kind, winners, factors, unit stake. The Lucky bonus test `anyZeroFactor` scans `factors`. That works while a factor is just the odds. Once a Rule 4 deduction or a dead heat changes a leg's factor, the factor can reach zero or go negative while the selection still won. That zero would wrongly cost the bonus. So I want a second array, `bonusFactors`, for the bonus test. A `makeBet` constructor copies `factors` into it, so existing callers keep their behaviour by switching to that constructor.

The two parts of an each-way bet count different selections: the win part counts the winners, the place part the winners and the placed. A single bet with doubled rows doesn't fit, so I price each part on its own and then combine them. Combining adds each row's counts and amounts before the two-decimal rule, then takes the win part's bonus. The place part needs a `luckyBonus` switch that clears `bonusPercent` and `bonus` after the Lucky pricing. This matters because the lone-winner case sets `out_.bonus` to the single, paying it twice. The TOTAL is the rows and bonus, each rounded as shown, then summed. The factor for one leg is the odds rounded to two decimals unless taken exactly, times the part's fraction, times (100 − deduction)/100. A dead heat m/n then gives (1+x)·m/n − 1.

Tests should check worked cases for both parts and their total, at tax 0. At 10 each way on 12/1 with a 1/4 fraction, a placed horse should give 40.00 and a winner should give 170.00, split 130.00 and 40.00. A dead heat should belong only to the part in which the leg was decided.